The UI testing helpers can press, click, double-click and drag with the mouse, and they can send keys. Two things the window system does are still out of reach. The first is pen or finger input. On screen that input arrives as primary-button mouse events that come from a stylus or touch device, and the pointer hooks should see those events before the mouse hooks do. The second is the window manager closing a top-level window, as the title bar's close button does. Tests need both so they can exercise the pointer handling and the close handling without a real device or a person at the screen.

The testing helpers today find a target window for a global point through Target, which also hands back a local point, and they take keyboard focus from KeyTarget. The mouse helpers such as MousePressAt go through that window path. For pen and touch I need events that carry a QPointingDevice, so that code which checks the event's device can tell a pen or a finger apart from the mouse. The header promises exactly this: primary-button mouse events that come from that device, which the pointer hooks see before the mouse hooks. So I plan to build a QMouseEvent with the device attached and send it straight to a widget. I will not go through the window-level QTest mouse functions here, because they do not, as far as I know, let me choose a pointing device.

Sending to a widget means I have to pick the widget myself. If some widget holds the mouse grab, it gets the event, which keeps a move or release going to the widget that took the press. Otherwise I take the window that Target reports for the point, find the top-level widget that owns that native window, and use childAt on the local point, falling back to the top-level widget itself. If no widget owns the window, I throw a logic_error rather than dropping the event without a word. A press and a move both carry the left button in the buttons held down. A release carries none. The button that changed is left for a press or release and none for a move. After each send I process events, as the other helpers probably do.

The devices themselves are statics made once, one stylus with a pen pointer and one touch screen with a finger pointer. Both are parented to the application, so they are destroyed before the application goes. I give them distinct ids.

For closing a window, calling QWidget::close would skip the platform path. QWindow::close on the top-level widget's window handle goes through the platform window, the way a window manager close does, so the close event handling under test really runs. If the widget has no native window yet, that is a logic error. The header needs the PointerEvent include and a forward declaration of OS_Window. Tests should check that a pen press, move and release reach the pointer hooks with the right device, that a release still reaches the widget holding the mouse grab, and that closing a window fires the window's close handling.